Pressing a mouse button over the colour strip before the panel is created reads a pixel outside any bitmap, because the strip has not been loaded yet. Such a press should pick nothing, leave the current colours as they are, and read no memory outside a bitmap.

Right now PickFromStrip turns the client point into an offset from the top-left of PanelGeometry::kColourStrip. It then calls StripBitmap().At on that offset and hands the colour to PickColour without checking anything. That works only when the strip bitmap exists and covers the whole strip rectangle. Before creation the bitmap is probably empty, so any offset is outside it. I could check for an empty bitmap or whether the panel is created. Asking the bitmap whether it contains the offset is better, because it also covers a bitmap smaller than the rectangle and keeps the check next to the read. If the point is outside, I return early and PickColour is never called. Contains on DeviceBitmap is used here, and I need to confirm it exists with the bounds I expect.

The test builds a panel, palette and CanvasTools on a FakeHost without creating anything. It sends a left press, a right press and a move. Then it checks that the primary colour is still kBlack, that undoViewMode is still -1, and that host.modified is false. That pins down that nothing was picked or drawn.